When a long free-text note makes one form taller than a sheet, the printed packet loses its page numbers: the layout gives up and lets the whole packet flow across pages unnumbered. Notes that long are rare but real, and an unnumbered packet is hard to keep in order once printed. A long note should instead be broken between words and carried on to the following sheets, clearly marked as continued, so the packet keeps its page numbers. Where a note truly cannot be broken, such as a comment inside a table cell, the packet may still flow unnumbered but must lose nothing.

Today `packetPageNumbers` has a "note longer than a page" row that types 4000 words into the first textarea on the form area and then asserts the opposite of what users want: no page of the PDF may carry "Page N of". The layout probably treats any block taller than a sheet as unsplittable and falls back to free flow for the whole packet. The test's main loss check counts "quokka" in `printRoot`'s text and compares that with the PDF. It also expects "NoteEnds" to appear `laid / noteWords` times, so it never checks that each copy of the note is complete and in order.

The fix belongs in the print layout. A textarea's text can be cut at whitespace, with the remainder moved to the next sheet under a continuation marker, so that the per-page numbering survives. I prefer that to shrinking the text or clipping it. Shrinking hurts legibility, and clipping loses content. Some fields cannot be split this way. A comment inside a table cell sits in a row that would have to be broken across sheets too, so for those I keep the existing fallback of an unnumbered flow. That means the test needs a way to target a specific form and field, rather than always the first textarea on whatever form is shown.

To do that I give the data table three new columns: `form`, `field` and `numbered`. When `form` is set, the test clicks the `.form-link` beside the `include-<form>` checkbox so that form is the one on screen. `field` then becomes the selector under `#formArea`. The existing textarea row keeps an empty form and uses `textarea`, and it now expects numbering. A new row targets `.choice-comment` on `mcsa-5875` with 1500 words and expects no numbering. The numbering assertion switches on `numbered` instead of on `noteWords`.

The note text matters for edge cases. I insert a blank line after every 150th word, so the note is a series of paragraphs and the splitter has to cope with newlines as well as spaces. A cut that lands at a paragraph break must not drop or duplicate a word. The note keeps its `NoteBegins` and `NoteEnds` sentinels so each copy can be bounded in the extracted text. Several forms may print the same note, so I count the `NoteBegins` occurrences in `printRoot` as the number of copies and require at least one.

The loss check gets stricter. The PDF must hold exactly as many `NoteBegins` as the layout does, and exactly copies times `noteWords` "quokka" words. Then, walking through the text, each `NoteBegins`…`NoteEnds` span must contain exactly `noteWords` words. Together these catch repeated words at a cut, missing tails, and fragments reordered across sheets. When the packet is numbered, the PDF must also contain "(continued)", compared case-insensitively, so the continuation marker is pinned without fixing its capitalisation.

Outside this test, the print script that paginates the packet needs to learn to split textarea blocks and emit that marker. It probably also needs to keep recognising table-cell comments as unsplittable. I still need to check how it measures heights, and whether the continuation header itself could push a fragment over the sheet. The Letter and A4 rows without notes should behave as before, with every page numbered.